When several reports are combined into one PDF, every report brings its own copy of the logo, so the combined file carries the same image again and again and grows with each report added. Images that are identical to the byte should be stored once in the combined document, with every page that shows them pointing at that single copy. Nothing should change visually: an image that differs in any byte, or in how it is described (filter, colour space, dimensions and so on), must stay separate. Memory use while combining should not grow much because of this.

Today addReport copies each page of a report into m_document with copyForeignObject and then adds the copies as pages. Each report is a separate foreign QPDF, so its logo comes across as a new stream object, and nothing afterwards notices that an image from an earlier report has exactly the same bytes. The result is one image stream per report for what is really one picture.

I want to deduplicate after the copy and before the pages are added. For each copied page I look at its /Resources, then /XObject, and for every entry that is a stream with /Subtype /Image I decide whether an equivalent one has already been kept. If so, I point that XObject name at the kept stream with replaceKey. The bookkeeping lives in a small SharedImages struct, held by unique_ptr on CombinedPdf and created in the constructor. The header gets the forward declaration, the m_images member and the shareImages declaration. Because the struct is only forward-declared in the header, I still need to check that CombinedPdf's destructor is defined in the source file where SharedImages is complete, and that memcmp is available there.

Comparing every image against every other byte by byte, or keeping every image's data in memory, would be wasteful. Instead I key images on what two identical images must share: the raw data size plus the stream dictionary, leaving out /Length, which may be an indirect object with a different number in each copy and would stop matches that ought to happen. Only when a second image gets the same key do I load and cache the kept image's raw data, so that the full comparison and the held buffer are only paid for images that look alike. Since the size is part of the key, the memcmp over data->getSize() covers both buffers. Since the stream dictionary, /Filter included, is part of the key, images with different filters never collide.

There are edge cases. Pages with no /Resources dictionary, or no /XObject dictionary, are skipped. Form XObjects are left alone because of the subtype check. If an image's dictionary holds an indirect reference, such as a colour space or soft mask object, its unparsed form names an object number in the combined document, so copies from different reports probably will not match. Those images are just not shared, which costs space but never gives a wrong picture. Resources inherited from a parent node, or images inside form XObjects, are not looked at. Once an image is replaced, the old stream is no longer referenced from the page. I still need to confirm that the writer drops unreferenced objects, or the saving will not show in the output.

A test should combine two reports that carry the same logo and check that the written file holds a single image stream that both pages reference. A test should also check that an image differing in one byte, or with a different dictionary entry, remains a separate object, and that pages without resources still combine as before.